The drawing API can draw antialiased thick lines with a translucent 0xAARRGGBB colour. It has no way to fill an arbitrary shape such as a triangle, arrow head or star, so callers have to fake one from rectangles or line strokes. I want a filled polygon call that works on images and canvases. It should take a list of points, use the same ARGB colour convention as the thick-line call, and optionally draw an outline of a given width.

ThickLine currently turns its argb into a QColor inline. It calls Colour on the value, pulls the top byte as alpha, and treats 0 as fully opaque, so plain 0xRRGGBB values still work. A polygon fill needs exactly the same rule. Copying those lines would let the two calls drift apart, so I'll move the conversion into a small Argb helper in the anonymous namespace next to C and P, and have both ThickLine and the new FillPolygon use it. FillPolygon takes a vector of (x, y) double pairs, which means the header needs <utility>. It returns early when there is no active drawing or fewer than three points. It builds a QPolygonF and turns antialiasing on, as ThickLine does.

For the outline, a width above zero sets a round-capped, round-joined pen in the same colour, which thickens the shape evenly. Zero or less means no pen, so the fill covers only the polygon itself. After drawing I reset the brush to NoBrush, because later calls probably assume an empty brush. The test should fill a downward triangle on a white image and check two pixels. One point inside should come out exactly blue, because an opaque colour is not blended. One point outside near a corner should stay white.